The wind tiles show only the Chinese character for east, south, west or north. Players who don't read Chinese can't tell the four winds apart. Each wind tile should also carry a small Latin letter in a corner, in red, so that it can be identified at a glance.

Right now paintWind draws one glyph. It picks it from the winds array (東, 南, 西, 北), indexed by n - 1. The glyph is fitted into the box {6, 8, 28, 34} in the bold CJK serif face and inked in black. Nothing else on the tile identifies the wind. I plan to keep the character as the main mark and add a corner index. The index is a red letter from a parallel array, E, S, W, N, in the same order as winds, so n - 1 selects the matching pair.

For the letter I'll use sizedText at size 11 rather than fittedText. That way the letter has a fixed point size inside a small box in the top-left corner, {2.5, 2.5, 9.5, 8.5}, and is not stretched to fill the box. To keep the character clear of the letter, I'll shift its box to {7, 10, 28, 33}. The letter gets a thinner ink stroke, 0.3, than the character's 0.4. A rendered check should confirm that each letter sits in its corner and does not touch the character, and that n from 1 to 4 maps E/S/W/N to 東/南/西/北 correctly.